The main window class carries a long block of public raw pointer members for every named control, from the folder trees and image list to the image frame, text view, media panel, status labels and timers. It also forward-declares a dozen Qt widget classes just to hold them. The header is cluttered, any code can reassign the pointers, and the layout code is hard to split up. The window's widgets should be grouped by area and held apart from the form's state, and other code and tests should reach them read-only. Everything else in the window should behave exactly as it does now.

Today TMainForm declares FolderTreeView, ImagesListView1, SeeBox, SeePanel, Image1, RichEdit1, the timers and the rest as public mutable pointers, each initialised to nullptr. In the image view file, ConnectImageView installs the event filter on Image1. UpdateImageView reads SeeBox's size to compute the zoom layout, then sets Image1's pixmap and geometry and positions SeePanel. Image1MouseMove drags SeePanel by the mouse delta. Because these are bare members, the class header has to forward-declare QFrame, QLabel, QSlider, QSplitter, QTextEdit, QTimer, QToolBar and QTreeWidget. Any caller, including the settings dialog and the tests, can also overwrite them.

I'll move the widgets into a separate MainFormUi struct in its own header. The form owns it as a private member ui_ and exposes it through a const Ui() accessor. A const reference to the struct still gives non-const pointers, so TSettingForm can keep calling SetFlag and RefreshImages on the list view through MainForm->Ui().ImagesListView1. The only thing lost is the ability to reseat the pointers from outside. I considered making each widget a private member with its own getter, but that gives a getter for every control and keeps the header long. Named controls also keep their names as members of the struct, so call sites only gain a ui_. or Ui(). prefix. Splitting BuildLayout into per-area builders (BuildTopBar, BuildLeftPanel, BuildGridPanel, BuildLowerArea and so on) fits this: each builder fills its part of ui_ and returns its outer widget. QBoxLayout gains a forward declaration, for BuildPageStrip.

In this file the edits are mechanical. Image1, SeeBox and SeePanel become ui_.Image1, ui_.SeeBox and ui_.SeePanel. The ComputeZoomLayout call is rewrapped because the longer names push it past the line limit. While I'm here, I'll replace QString::fromLatin1 in ZoomExecute with a shared Latin1 helper from platform/qt/QtText.h. TSettingForm gets the same helper, where it also removes an awkward data/size cast. The helper probably accepts both a C string and a string_view; I need to check that it has both overloads. No behaviour should move. The early return when the mode is unchanged and the reuse check against rendered_ stay as they are, and the geometry values stay the same.

The other call sites need the same treatment, probably the remaining main-window source files plus the settings form and tests. The tests switch f.ImagesListView1 and f.Image1 to f.Ui().ImagesListView1 and f.Ui().Image1. Any test that inspects a top-bar button will need the QToolButton include. One thing to watch: a builder must not read a ui_ pointer from another area before that area's builder has run, since the struct starts out with null pointers.

The existing MainFormTest cases should pin this down unchanged apart from the access path. First start still shows the open-hand cursor on Image1, and the list view reports nine bitmaps. The AVI flag filter still lists only song.mp3. On a wrong-typed value the count stays at -1. Zoom and pan tests should confirm that SeePanel's geometry and Image1's size come out the same as before.